The settings now keep a DeepL key and a LibreTranslate server key alongside the proxy password. When the settings file is written, only a non-empty proxy password causes it to be restricted to its owner. A file holding either service key should get the same owner-only treatment, because those keys are just as private as the password.

Right now `HoldsPassword` looks up `IniKeys::Connection`/`IniKeys::Password` with `Find`. It reports true only when the key line exists and its value is non-empty. `Store` passes that flag to `Commit` after `SetKey` has applied the new value. So the check runs on the whole file as it will be written, not on the one key being stored. The new `[Service]` entries, `DeepLKey` and `ServerKey`, are never considered. A file holding only a DeepL key is therefore committed without the owner-only handling. I'll rename the check to `HoldsSecret`. It will walk a small table of section/key pairs and return true on the first one that is present and non-empty. A table keeps the rule in one place, so a later key means one more line and not another lookup. The `IniKeys` constants need to exist as QStrings for the const-reference pairs; `ReadParams` already uses `Service, DeepLKey` and `ServerKey`.

Edge cases: an empty value or a missing key does not count. Because the whole file is checked, storing an unrelated setting keeps the restriction while any secret remains. What `Commit` does once every secret has been cleared still needs a look. Tests should pin down three cases. A file holding only `DeepLKey` is written owner-only, and so is one holding only `ServerKey`. An empty `DeepLKey=` is not. Writing another key into a file that already holds `ServerKey` keeps the restriction.